On Windows, the test drive table refuses to link any drive letter, so no Windows test can give a folder a drive letter of its own. Tests need a drive that is a second name for an existing folder, the way subst gives one. A drive whose target is missing should still be refused.

Today DriveTable::Link on Windows always throws a logic_error naming the target, because the comment assumes a drive has to name a device or a folder that is there, and that a drive without its medium needs a removable device. A drive without its medium does need a removable device, and no test can make one. But giving an existing folder a second name, as subst does, is something a test can set up. The work that follows probably needs tests where a folder is reached through two names, for instance to check that the folder locks in RunLocks compare folders the same way whichever name is used. So I keep the throw for a target that is not a directory. Otherwise I lowercase the letter and go through Define, the same path the table already uses for its drives, instead of building a separate mapping here.

If the letter is already in defined_, I call Remove first so that Define starts from a clean entry. After that I append the letter to defined_ only if it is not there yet, which keeps teardown from removing the same drive twice. The header comment has to change as well: it should say that a POSIX target need not exist, while a Windows target must be a folder that is there. A test should pin down three things: a path under the linked drive reaches the target folder's contents, linking a missing path still throws, and linking a letter a second time replaces the first link rather than leaving a stale one. <algorithm> and <cctype> need to be included for std::find and std::tolower, which still needs a check in this file.